The "Nuevo Mapa" window reaches into the main window. To start a map it sets the width and height there and then calls newmap, so it only works with a MainWindow and relies on stateful setters. It should simply report the chosen size. Whoever owns the window then starts a map of that size, so the dialog can be reused and tested on its own.

Today NewMapDialog takes a MainWindow& and keeps it as main_. In accept, once the empty-box check and clampToMapSize on both boxes have passed, it calls main_.setMaxwidth and main_.setMaxheight with int16_t casts of sizeTextValue, then main_.newmap(), then closes. MainWindow only forwards those setters to the editor, so the dialog is tied to the main window's class and to a two-step "set size, then start" protocol. That protocol is being replaced by newMap(maxwidth, maxheight) on the editor.

Instead of calling a new MainWindow::newMap, I'll have the dialog emit a sizeChosen(int, int) signal carrying the two clamped values, then close. The constructor only needs a const QWidget& for placement beside the main window, so the MainWindow and mapdocument includes go. The empty-box refusal and clamping stay the same. The int16_t casts disappear from here; the receiver takes plain ints. MainWindow, or whoever opens the dialog, must connect sizeChosen to editor().newMap. A test should check that accept emits the clamped width and height once and that an empty box emits nothing.